The test helper that runs a private redis-server creates a temporary directory per server, sweeps up directories left by crashed test runs, and keeps its own raw hiredis probing and reap loops next to a Redis client and wait helper that already do the same work. If a test process is killed, a directory stays on disk until some later run notices it. The helper should put nothing on disk that needs cleaning. It should still find redis-server on PATH, report the tail of the server's output when startup fails, and be much shorter and easier to maintain.

Today each server gets a directory named tul-redis-<pid>-XXXXXX under the temp path. redis.log is written there, and it is also passed as --dir. The constructor first walks the temp directory and deletes any tul-redis- entry whose owner pid no longer exists. The destructor and the constructor's catch block then remove the directory again. The binary is found by scanning PATH by hand with a fallback to /usr/bin. Readiness is checked by a hand-rolled hiredis connection that sends PING and then INFO server. stop() has its own reapWithin polling loop with a 2 s grace. All this bookkeeping exists only because the log needs a file. The server itself writes nothing, since it runs with --save "" and --appendonly no.

So I drop the directory and keep the log in a memfd opened with MFD_CLOEXEC in the constructor's initializer. The child dup2s it onto stdout and stderr, and dup2'd descriptors don't inherit close-on-exec, so redis-server writes into it. The memory goes away with the last descriptor, so a crashed test leaves nothing behind. The orphan sweep, makeTempDirectory, the catch-and-cleanup in the constructor and the explicit destructor all go. The header needs a log_ member that owns the descriptor, and it loses directory_ and binary(). The header and any other callers of binary() still need checking. For --dir I pass temp_directory_path(). Redis needs some working directory, and with persistence off it should probably not write there.

execvp replaces the PATH scan. I give up the /usr/bin fallback, which I accept. If exec fails, the child writes "redis-server not found on PATH" to stderr with write(), which is allowed after fork, and then _exits with 127. launch() sees the early exit through waitpid and returns false, so the constructor tries its five ports and then throws "did not start on a free port" with the log tail. That tail holds the missing-binary message, possibly repeated. Before, a missing binary threw at once with a clear message. Now it costs a few fast retries, but the cause is still in the text.

logTail reads the last 4096 bytes with pread at max(size − 4096, 0), where size comes from lseek(SEEK_END). The lseek moves the shared offset, but it moves it to the end, which is where the child appends anyway. pread leaves the offset alone. A failed pread is clamped to an empty string. The memfd lives as long as the object, so output from a restart through start() appends to the same log. I think that is better for diagnosis than the per-launch view, and the file-based log appended across launches too.

answersAs is rewritten on RedisClient: connect, send INFO server, look for process_id:<pid>\r\n, and map runtime_error to false. A separate PING is not needed, because a reply to INFO already proves the server answers. The pid check stays, because another process may have taken the port between freeLoopbackPort and bind. RedisClient's connect timeout is 3 s, longer than the old 200 ms. A refused connection on loopback returns at once, though, and the 5 s start deadline is checked each loop, so the deadline can be overshot by at most one probe. stop() uses waitUntil on waitpid(WNOHANG) != 0 with 2 s before SIGKILL. That also covers ECHILD, because −1 is nonzero. I also fold start()'s two checks into one condition, rewrite the poll loop as a for loop, and assign pid_ directly from fork.

Tests should pin down a few things. A server starts and answers. stop() followed by start() brings it back on the same port. Destroying a server leaves no tul-redis- entries in the temp directory. With PATH lacking redis-server, construction throws and the message contains the not-found text from the log tail.